When a stdio MCP server leaves behind a process in a session of its own, that process keeps the server's standard error open after the server ends. The call then hangs until the leftover dies, even though the answer has already arrived. The answer should count at once instead.

Today execute_stdio_mcp_tool kills the server's group, reaps the server, and then waits in StderrDrain::result until the reading task sees the pipe close. A process that moved into its own session is outside the group, so it escapes the kill. It still holds the write end of standard error, the pipe never reaches end of file, and the call waits as long as that process lives. I could try to track such processes down and kill them, but that cannot be done reliably. Bounding the wait is simpler, so result() takes a grace. If the drain is still not done after the grace, I close the pipe under the reading task. That makes its next read fail, so it finishes with the text it already has. I then wait for it to signal done, because text must not be read while the task still writes it. The task also closes the pipe itself when it ends normally. The header comment needs to mention the grace.

The test starts the fake server in a "detached" mode that leaves a marked leftover. It checks that the call completes with no message, in under 3s against a 5-second call limit. It kills the marked processes it found, and it also checks that exactly one was found, which shows the case really happened.